The settings test only checks that the one tool window it tracks is gone, and it checks this before the main window is deleted. Other windows a row opens, such as shown text that now belongs to the main window, could leak unnoticed. Every row should leave no extra top-level windows behind.

Right now the test runs each row, processes events, and compares the settings text. It then asserts `tool.isNull()` and deletes the main window through `mainGuard`. That pointer check covers one widget, and it runs while the main window still exists. Shown texts are now parented to the main window so they can outlive the tool that opened them. A check on the tool alone is therefore too narrow, and it may fail for the wrong reason depending on who owns what. I would rather check the whole outcome: once the main window is gone, nothing the row created should remain.

So I take `QApplication::topLevelWidgets()` before the row begins. After deleting the main window, I flush `DeferredDelete` with `sendPostedEvents`, because closed windows probably go through `deleteLater`. Then I take the list again and compare it with the first one. The order of that list is not something to rely on, so I sort both lists with `std::sort` before `QCOMPARE`. A failure then points to a window that leaked, not to a different ordering.